The coverage check reports how much of the sensitive areas an overlay leaves in sight, and nothing else. It cannot say how much worse one overlay is than another. When comparing an actual overlay with a reference one, such as an ideal or earlier layout, we want to count only the leaked points that the reference would have covered. Points that both leave open should not count, and neither should anything the pointer reveals. Existing callers must keep working unchanged. The comparison should be an optional extra input to `uncovered`.

Today `uncovered` scans each sensitive area row by row on lines at y. On each line it collects the horizontal extent of every patch via `patchExtentAt`, adds the x-range of any revealed rect whose y-span contains the line, and sorts those covers. It then walks them across [left, right), adding `samplesIn` for each stretch nothing covers. The walk is written inline, so its result is only ever a sample count and never the intervals themselves. That is why there is no way to ask what a second overlay would have done with those same open stretches.

What's needed is the leak of `patches` beyond that of a reference overlay. On a given line the relevant points are the ones left open by the actual patches plus the revealed rects, and also covered by the reference. I plan to pull the walk out into a helper that returns the uncovered intervals. For each open interval I then compute the reference's gaps inside it. The count for that interval is its samples minus the samples of its reference gaps, which is the gaps of the gaps. Each reference gap lies within the open interval, so the subtraction never goes below zero. `samplesIn` counts centres k + 0.5 in half-open ranges, so splitting an interval at a gap boundary keeps the counts additive. The patch-extent loop also becomes a helper, because it now runs for two patch sets. I considered intersecting the open intervals with a merged reference union directly. That needs a separate merge routine, while reusing the gap walk keeps one piece of interval logic.

The new parameter is an optional span that defaults to nullopt, so the header declaration changes and existing call sites compile as before. Without it, the path sums `samplesIn` over the open intervals, which is the same total as before. Revealed rects join only the actual covers, not the reference ones. Anything revealed is therefore already absent from the open intervals and can never count. A reference that covers nothing beyond the actual patches yields zero.

Edge cases to watch: the helper sorts `covers` in place, which is fine because the vector is cleared on every line. Open intervals already fall within [left, right), and the inner call to the gap helper starts at `a` and stops at `b`. `reference` is reused across lines to avoid reallocating. The per-category tally is unchanged because it still adds `missed`.

The test should use one 30×10 area, an actual patch of 10 wide and a reference of 25 wide. That gives 200 plain and 150 against the reference. A revealed 5-wide strip at x=10 should drop the result to 100. Passing the actual patches as their own reference should give 0.